Notification commands currently inherit too much from the program. Any file the program opened without close-on-exec, such as the session log, instruments' lines or the page's sockets, stays open in the command and everything it starts. The command also inherits whatever signal mask and SIGPIPE setting the notifying thread has. And sending an event silently switches SIGPIPE to ignored for the whole process. A command should start with only standard input, output and error, no blocked signals and SIGPIPE at its default. A command that never reads its event must neither end the program nor change its SIGPIPE disposition.

Today run_one makes a plain pipe and marks only the write end close-on-exec. It spawns /bin/sh -c with the read end duplicated onto 0 and the original closed, in a process group of its own. Before writing it calls signal(SIGPIPE, SIG_IGN). The comment justifies this by saying the event is small. Two things go wrong. The command inherits every descriptor the program holds without close-on-exec, plus the caller's signal mask and dispositions. The signal call also changes SIGPIPE for the whole process, as a side effect of sending one notification.

For the descriptors, I can open the pipe with pipe2 and O_CLOEXEC and let the dup2 onto 0 produce the one non-close-on-exec copy. That needs no explicit close of in[0] in the child. It still leaves the program's other files, so on glibc 2.34 and later I add posix_spawn_file_actions_addclosefrom_np(&fa, 3). The alternative of chasing every open in the program to add O_CLOEXEC is fragile, because fopen does not set it. Older libcs get the pipe fix but not the general one, and that is an accepted gap.

For signals, the spawn attributes can reset the child: POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with SIGPIPE only. Then the command starts clean whatever the worker thread has. On the writing side, I stop touching the process disposition and instead block SIGPIPE in the worker thread once, in work(). A write to a dead reader then returns EPIPE, and the child's exit status reports what happened. A blocked SIGPIPE stays pending on the thread, though. So after closing in[1] I drain it with sigtimedwait on a zero timeout, looping while it returns SIGPIPE, so that nothing is left to surprise later code.

The small-event assumption no longer holds, because heartbeat events can be large. The write loop is already non-blocking with a deadline, so a big event to a command that closes stdin reaches EPIPE partway through, and that path now has to be quiet.

The test should open a file with fopen, which leaves it without close-on-exec. It then checks from inside the shell that /proc/$$/fd/N is gone, and reads SigBlk and SigIgn from /proc/$$/status using builtins only. SigBlk must be zero and the SIGPIPE bit of SigIgn clear. Next it sends three events of about 300000 bytes to a command that closes stdin immediately. Afterwards the program must still be running, and a following cat command must receive its event intact. Finally, in the test thread, SIGPIPE's handler must still be SIG_DFL and the thread's mask must not contain SIGPIPE.